The view tests hard-code the frame size 516×310 and the snapshot file name "lumetra.bmp" in many places, and do so in several test files. If the product's frame size or snapshot name changes, these tests drift silently or need scattered edits. The tests should take these values from the product's own definitions.

The map view fixture builds snapshot paths by appending the literal "lumetra.bmp" to a temporary folder. Its startup test expects the frame size to equal the literal Size{516, 310}. The snapshot, motion and map-outline tests repeat the same literals. The product probably already keeps the file name in view/saver_files.h and the frame dimensions in view/frame_size.h. I'll include both headers here and use kSnapshotFileName in Snapshot() and kFrameWidth/kFrameHeight in the FrameSize expectation. The tests then check against the single definition and cannot drift from it. An alternative would be a test-local constant per file, but that copies the values into yet another place. It also hides a mismatch if the product's values change.

The other test files need the same treatment. Some of them also move their include paths to tests/support for bmp_file.h and target_builder.h. What the tests check is the same: equality with 516×310, now through the named values. Derived numbers such as the 479934-byte file size still appear as literals and probably need a later look. The hand-written pixel coordinates like 515 and 309 are in the same position.